The editor has no way to get the drawing out of the program. Users can't export it to SVG, PDF or PNG, can't print it with a title block, and can't turn out pictures and tables for a batch of projects. They need all three to put the frame and its diagrams into reports. When exporting, a file that is about to be overwritten must still be confirmed with the user.

The platform interface has message boxes, input, file and colour dialogs, beep, help and settings, but nothing that prints. Printing from the drawing needs a preview that is driven from the platform side. So I'm giving Platform a pure virtual printPreview that takes a callback painting on the QPrinter it is handed. The callback runs again whenever the user changes the page, and whether to actually print stays the user's choice. This keeps QPrinter as a forward declaration in the header. Every implementation now has to provide printPreview: the Qt one, the test fake, and the batch platform, where it does nothing.

The "already exists, replace it?" question currently lives in DocumentCommands::mayReplace with a hard-coded "另存为" caption. Export needs the same question when it appends ".svg" to a name the save dialog never asked about. I'm moving the text into a non-virtual Platform helper that takes the caption, which is why QDir is now included there. DocumentCommands then calls it with its own caption. Tests should cover declining the replacement for an extension-less name, and should check that the preview callback paints a page.